When another running copy of the program changes the records while the date-input dialog's archive question is open, the user gets nothing useful today. Instead, nothing should be archived, the box should say that the records were changed meanwhile, and the dialog should stay open with its history read again so another try works. Silent refusals or a "save failed" message confuse people who run two copies.

The date-input dialog offers to archive the oldest records once the history is full, behind a question box with the button 归档并继续. While that box is modal, another copy can write to the same file. In my test it sets record 1's open_data to '111'. When our copy then archives from its stale memory, the store's guarded write probably refuses it. The user then sees either nothing specific or a generic save failure. The store side now has a Messages::kArchiveChangedMeanwhile text, and ArchiveOldest reports it and reloads on a lost race. The dialog only has to pass that message through and not close.

I am not going to check in the dialog before archiving. The race lives inside the question box, so a check in the dialog would still lose. Instead I rely on the store's refusal, which happens at write time. The dialog test fixes three things. First, exactly one message, kArchiveChangedMeanwhile, is shown. Second, data_history still holds 399 rows, so nothing was archived. Third, the dialog stays open, and app->history[1].open_data reads "111", which proves the in-memory copy was refreshed from the file. I need to confirm that the dialog's error path does not also show a second generic box, and that Enter leaves the entry usable for retrying. The records menu and history page get matching messages in their own tests.